The per-kind fields on Object (arc angles, rounded-rect diameters, quarter-arc quadrant, text, symbol z-range and definition, layer scale and projection, data-object tag) have moved off the common object and into per-kind data. The test helper that dumps every object's state still reads them as plain members, so it no longer builds. It needs to read each field from its kind's data and print exactly the same text as before.

Dump in this test support file writes one line per object. The line covers the shared fields, then angles, diameters, quadrant, text, z range, definition, scale, projection and tag, then vertices and 3D points. Today it reads each of those as a direct member of Object, like o.startAngle or o.text. Those members now live in per-kind structs that Object hands out through Data<T>(). So this expression breaks, and every test that compares dumps breaks with it.

I keep the output format exactly as it is, with the same labels, order and separators. Golden strings and round-trip comparisons probably depend on it. I swap each member read for the matching Data<ArcData>(), Data<RoundRectData>(), Data<QuarterArcData>(), Data<TextData>(), Data<SymbolData>(), Data<LayerData>() or Data<DataObjectData>() call, and include those seven headers. I could print only the fields that fit the object's kind, which would read more cleanly. But that changes the dump text and would hide any difference between kinds that a round trip is supposed to catch, so I don't.

One edge case needs checking. Dump asks every object for every kind's data, whatever its type, so a line object is asked for ArcData too. I still need to confirm that Data<T>() on an object of another kind gives back usable default values and doesn't assert. The dump takes const Object&, so the const overload has to behave the same way. The existing dump-comparison tests are the real check: their expected strings should pass unchanged.